The section editor ("forXiugai"), opened from the main window's toolbar, is marked to stay on top of every window on the desktop. Dialogs opened over it (messages, prompts) then open behind it and cannot be seen or reached. It should sit above the main window only, as a window that window owns.

In editTu_Click, once showWindow returns the editor, the code sets Qt::WindowStaysOnTopHint on it and then places it at (390, 430), moving it up on a 1366 x 768 screen just enough to be whole. The hint puts the editor above everything, including the message boxes and dialogs that open from it or from the main window. Those dialogs are not on-top windows, so they land behind the editor. The fix is to drop the hint. The editor is probably already parented to the main window by showWindow, which keeps it above its owner without a global topmost flag. That needs a check. The placement and sizing logic stays as it is, and the comment changes to say "owned by the main window" in place of "stays above".

The existing test that asserted the hint was set now has to assert it is absent. It should keep a note on why, so nobody puts the hint back. Visibility is still checked after ToolbarH_ButtonClick(8).